In the lobby, join, rejoin and watch each begin the same way. They check whether the address may try another code this minute, look up the room the code names, and bring that room up to the present time. Right now that preamble is copied into all three handlers. Any change to how a code is admitted has to be made three times, and the three copies could drift apart without anyone noticing. I'd like that shared entry step to live in one place, with each handler's behaviour left exactly as it is today, including the order of the checks.

Today join, rejoin and watch in Lobby::State each open with the same three steps. First they call mayJoin, which records the attempt against the address's per-minute joins limit, and they return if it refuses. Next they call roomFor, which refuses the connection and returns nullptr when no room matches the code. Last they call room->advance(now) before doing their own checks: ended or seatTaken(2) for join, seatWithToken for rejoin, and ended/expired for watch. The comment on mayJoin mentions only join and rejoin, but watch also spends from that budget, as its own comment says.

I plan to move those three steps into one helper, roomToEnter(id, connection, code, now). It returns the room already advanced, or nullptr when either mayJoin or roomFor has refused. Both of those refuse the connection themselves, so the callers can keep their single nullptr check and just return. The order has to stay the same. The rate limit is checked before the lookup, so a failed lookup still spends the address's budget. That is the whole purpose of limiting code guesses. Advancing happens only when a room exists. I considered putting the advance inside roomFor, but roomFor may have other callers that don't want the room ticked forward. Keeping the advance in the new helper leaves roomFor unchanged for those callers. I'll also update the comment on mayJoin so it lists watch.

The edge cases are the ones the code already handles. A rate-limited address gets nothing past mayJoin, so its code is never looked up. An unknown code is refused by roomFor and never advanced. A room that has expired gets advanced before the ended check, so join and watch still see whether it has ended or expired at the current time. After the change, each handler reads message.fields[0] before calling the helper. That only reorders a local read and has no effect on behaviour.

Tests should pin down that all three entry paths share one budget. Mixing joins, rejoins and watches from a single address should hit joinsPerMinute together. A refused unknown code should still count against that limit. A room whose time has run out should be reported as expired or ended on join and watch, which shows the advance still happens before those checks. Existing lobby tests probably cover most of this already and should keep passing unchanged.